When a certificate's subjectAltName does not name the host, the Qt build only learns a yes or no from its subjectAltName check. It cannot tell a certificate that names other hosts from an old one that lists no DNS name or IP address at all and names a host only by its common name. The Qt build also judges the name by its own rules, apart from the core's, while the Windows path goes on to use the core's matching. The Qt side should decide names by that shared rule and report the "names no host" case, so users get a clearer message.

Today SubjectAltNamesHost returns a bool. For an IP-literal host it compares each IpAddressEntry to the address with QHostAddress::isEqual under StrictConversion. For a name, it converts the host to ACE with QUrl::toAce and passes each DnsEntry to query::DnsEntryNamesHost. The result never says whether the certificate listed any host at all, and the address comparison is Qt's own. The core now has CertificateNames, the CertificateNameMatch enum (Named, OtherHosts, NoHost) and MatchCertificateNames. So the right move is to turn Qt's alternative-name map into that struct and let the core decide, rather than keep a Qt-side loop and add a separate "anything listed?" check.

The core holds addresses as raw bytes, 4 or 16, the way IP entries carry them. So I need a small helper that turns a QHostAddress into those bytes. For IPv4 it is toIPv4Address split big-endian. For IPv6 it is the 16 bytes of toIPv6Address, and an IPv4-mapped address stays 16 bytes, so it will not equal a 4-byte entry. Under StrictConversion, which the current code asks for, those did not match either. A null or unparsable address gives empty bytes. An unparsable IP entry is dropped from the list, and an empty host address tells the core this is a name. DNS entries go in as written, and the host still goes through QUrl::toAce.

The function becomes MatchSubjectAltNames returning query::CertificateNameMatch, and the header comment changes with it. Callers that used the bool probably need to set wrongName for anything but Named, and namesNoHost for NoHost, so CertificateErrorText can say "Certificate names no host". I still need to check those callers. The existing table test should assert that Named matches the old expectation, and that NoHost appears exactly when a case has no DNS and no IP entries.